Opening a large data file costs more memory than it needs to. The file's raw bytes are still held while the text is decrypted and expanded, and while the XML document is built, so several full copies of the file exist at once. Opening, catching up with a locked file, and reloading should drop the raw bytes as early as they can. That lowers peak memory and means no stray copy of the file's contents lingers.

Today decodeText and openDocument take the file as a std::string_view. The legacy path calls container::decode, which copies the bytes into its own payload string. The modern path calls modern::open on the view. In both cases the caller's buffer (the session's WipedString in open, catchUpWithLocked and reload) stays alive until decode returns, which is after the document is parsed. So the peak holds the file, a decrypted copy, the expanded text and then the parsed document.

I'll add rvalue-string overloads of decodeText and openDocument, for both credentials and FileKey. These move the buffer down into container::decodeInPlace and a modern::open that takes std::string&&, and the bytes are consumed there. The view overloads stay and just copy once into the rvalue path, so existing callers keep working. The session's decode then takes std::string&& and each caller moves bytes.value(). I have to be careful in the credentials overload: I take the buffer into a local first and read the magic and header from that local before moving it on, so nothing is read after a move. An empty buffer still yields nullopt in decodeInPlace, now checked after the move. Tests should check that both overloads decode a legacy and a modern file the same way. They should also confirm that wrong credentials still give nullptr and that an unsupported header still throws.